Several benchmark rigs that run an in-process daemon each repeat the same setup and teardown. Each makes a temporary directory with a boxes folder, switches the working directory into it, and sets OXDAEMON_DEVICES and OXDAEMON_PORT. Teardown then restores the old directory and unsets the variables. Each rig also hand-rolls a lazily created singleton that is registered for cleanup at exit. The copies have already started to drift. I want this setup, teardown and shared-rig access written once, so that each rig only declares what is specific to it.

Today CompareRig keeps a QTemporaryDir and a saved current path. Its constructor builds "boxes" under the temp dir, changes into the temp dir, and exports OXDAEMON_DEVICES as "emu:" plus the box path, with OXDAEMON_PORT set to "0". It then starts OxDaemon with one device to scan. The destructor closes monitor connections, resets the daemon, restores the directory and unsets both variables. Rig() holds a static pointer, creates the rig on first use, registers its deletion with BenchExit::Add, and returns null when bReady is false. DaemonRig and EventLogRig repeat almost the same code. EventLogRig differs in that it also fills an events database and copies it into a "local" subdirectory, which it uses as the in-process working dir next to a separately launched program daemon.

I will move the directory and environment handling into one RAII member, InProcessDaemonDir. It exposes IsReady, FilePath, BoxDir and WorkDir, and takes an optional working-subdirectory name, which EventLogRig needs. The lazy singleton goes into a BenchExit::SharedRig template. Member order matters for teardown. The dir member comes before pDaemon, so members are destroyed in reverse and the daemon goes first. That means I can drop the explicit pDaemon.reset() from CompareRig's destructor, keep only CloseConnections there, and remove DaemonRig's and EventLogRig's destructors entirely. The helper probably has to restore the saved working directory and unset both variables in its own destructor. SharedRig must keep the old contract of returning null when bReady is false and deleting the rig at exit.

To test this, I run each benchmark and confirm the rig becomes ready and the daemon finds the emulated box. Afterwards the process's working directory and both environment variables should be back to what they were. EventLogRig's copied database must land in WorkDir.